The update-page code and its tests spell Qt string literals three different ways. Most of it uses the verbose QStringLiteral macro. The tests mix in the `_qs` suffix, which recent Qt releases deprecate, so builds against newer Qt probably warn. Some comparisons use bare `u"..."` views. This makes long log and error lines hard to read and wrap badly. Please bring the update-checking, scheduling and page-parsing sources and their tests onto one current literal style. Every log message, error text and placeholder must stay character-for-character the same, so nothing visible to users or to the tests changes.

Right now this file builds every owned QString literal with QStringLiteral. That covers the signature placeholder constant kPlaceholder, the attribute names passed to page::attributeOf such as "name" and "content", and the progress lines appended to log in processHTML and readHeads. It also covers the texts handed to recordError, such as the "format of the update file is too new" message and the "VEXAProductIdentifier != \"" prefix. Comparisons like `*name == u"VEXAMaintenance"` and `isElement(meta, u"meta")` already use plain char16_t literals that bind to QStringView, so those don't need an owned string at all.

The need is consistency and readability rather than a bug. The macro adds noise to every log line, and clang-format has to split the "too new" error into four lines around it. In the test file the literals are written with `_qs`, which is deprecated in recent Qt in favour of `_s`. Mixing both styles across the module is what I want to end. The modern spelling is the `_s` suffix from Qt::StringLiterals. It produces the same statically built QString with less noise.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace basalt`. Then I'll turn each QStringLiteral("x") into u"x"_s. I considered putting the directive inside the anonymous namespace. But the literals are used in VEXALite member functions outside it, so file scope is simpler. I'll leave the bare `u"..."` comparison literals alone, because turning them into `_s` would allocate a QString just to compare. The QCoreApplication::translate calls also stay exactly as they are. They carry translatable text keyed by context, and rewriting them would break extraction.

A few things need care. Escaped quotes inside a literal, as in the product-identifier message, carry over unchanged inside u"..."_s. The trailing `u'"'` character appended after bundleIdentifier still concatenates onto a QString. kPlaceholder is a namespace-scope const QString, and initialising it from `_s` behaves the same as from the macro. The `_s` operator needs a Qt new enough to provide Qt::StringLiterals. The test file already uses `_qs`, which suggests a Qt 6 toolchain, but I should confirm the minimum version the build declares. Mixed concatenations like `u"build: "_s + QString::number(appVersion) + translate(...)` keep the same operand order and types, so the log text is identical.

The same sweep belongs in the sibling sources. That means the scheduling code with scheduleNextCheck and performSilentCheck, the page scanner with scanNode, examineEntry and collectEntryParts, and the update-page test. The test needs the using directive too, with its `_qs` uses replaced by `_s`. Its multi-line entry(...) construction of kStandardBody collapses nicely once the macros are gone. After the edit I'll run clang-format so the now-shorter calls reflow. I'll also grep the module for any remaining QStringLiteral or `_qs` so none are missed.

Because this is purely a change of spelling, the tests should pin down that nothing observable moves. The existing data-driven cases check exact strings like "Failed to validate SecKeyVerifySignature", "Signature not found" and "Failed to validate Failed to decode signature". They should still pass unchanged. The case where the placeholder text appears twice in the head is a good guard that kPlaceholder keeps its exact value. If any case that covers a maintenance page, a too-new format or a product mismatch compares log or error text, those too must match byte for byte. I'd also check that the build emits no new deprecation warnings.